The record window has grown into one tall, cramped form. Instrument, visit, live weight, tests, adjustments, actions and the scale's history are all on screen at once. The test controls are tangled into the window itself. A record that was started by mistake cannot be thrown away. The window also opens wherever it lands, so callers have to move it by hand.

Wanted:
- Group the left side so only one part shows at a time.
- Make the tests a self-contained part.
- Let the user discard a started record.
- Open the window wholly on the console's screen, beside the console where it fits, and back where the user last left it.

Today RecordWindow owns every test control as its own member: the as-found and as-left radio buttons, the test combo, the loads field with its count spin box and apply button, the points table, capture, remove reading and the summary label. It also carries the helpers behind them: phase(), currentTest(), pointIndexes(), captureReading(), removeSelectedReading() and applyTestLoads(). createControls builds two equal columns. The instrument box, visit and live weight go on the left, the tests and adjustments on the right, and the history runs below both. The window has only showAndRaise() and no placement of its own, so the demo moves it to the console's top-right corner plus a gap before showing it.

I want to move the whole test block into its own TestsPanel widget and keep only a `tests` pointer here. Tests will reach the load field, the apply button and the selected point through that panel. The left column becomes a QTabWidget, exposed as `tabs`, holding instrument, visit and history tabs. Each tab is built by its own create*Tab function, and createLiveBox builds the live weight, which stays visible under the tabs. I'll weight the columns slightly towards the right so the tests get more room. I'm choosing a separate panel over simply regrouping the existing members because the phase, test and point bookkeeping is self-contained. Left in the window, it would keep growing the header and the window's private API. I'll also add a discard button with discardRecord(), so a record started by mistake can be dropped instead of closed.

For placement I'll add showBeside(const QWidget *). On the first show it uses the kept frame if one was set with setKeptGeometry. Otherwise it goes beside the given window, on that window's screen, if it fits there, and failing that it goes over that window. m_placed records that the first placement is done, so later shows leave the window where the user put it. keptGeometry() returns m_kept until the window has been shown and its current frame after that, so whoever saves it gets the latest position. Two edge cases matter: a kept frame that no longer lies on any screen, and a console near a screen edge where neither side has room. Both must end up wholly visible. Where the kept frame is stored between runs still needs a look, probably alongside the console's own settings.

The callers need updating. The test Session drives loads through tests() and checks selectedPoint(), and the demo calls showBeside instead of moving the window by hand. Tests should pin down a few things:
- Applying loads selects a point.
- Discard leaves no open record.
- A first showBeside puts the frame inside the console's screen without overlapping the console when there is room.
- A kept geometry is honoured.